When one sound source throws an exception during a render, the exception escapes the mixing loop. It can end the output's thread, or reach whoever called an offline render, and nothing records what happened. The time-pitch unit can also fail when its rate changes partway through a word. One source going wrong should not take down audio playback. The failing render should stop where it failed, and the remaining sources should still play. The failure should be counted so tests can check it, and it should be reported on the console without the render thread allocating memory or waiting on a lock.

Right now `AudioSystem::renderBlock` clears the output block and then calls `s->render(out, frames)` on each source in the list. There is no guard around these calls. If one source throws, the rest of the loop is skipped and the exception carries on upward. On the output's own thread (the device callback or the null sink's thread) that most likely ends the thread. In an offline render it lands on the caller. A thrown error in the time-pitch stretcher, for example when the rate changes mid-word, is exactly the kind of failure that ends up here.

My plan is a small `renderSafely` template in the header. It runs the render inside try/catch, passes `e.what()` or null to a noexcept `detail::noteRenderFailure`, and returns whether the render succeeded. Each source gets its own wrapper, so a single failure cuts short only that source's contribution and the others still mix in. I considered one try/catch around the whole loop, but that would silence every source after the failing one whenever any one of them failed.

The hard part is reporting, because the failure can happen on the realtime thread. So `noteRenderFailure` does not allocate and does not lock. It increments an atomic count. An atomic `queued` flag makes sure only the first failure in a run copies its message into a fixed 240-byte array, truncated and null-terminated. It then posts a `RenderReport` that was built in advance through `postFromRender`. That shared_ptr copy only bumps a reference count. I build the log object at static-init time so nothing is constructed on the output thread at first use; I should still check whether static-init ordering against `postFromRender` matters. The report runs on the main queue. It reads the message, clears `queued` with release ordering, and uses a main-queue-only `reported` counter to add how many more failures happened before the line was written. `AudioSystem::renderFailures()` exposes the total count.

I also need to check the other places that enter a render, such as offline rendering and nested renders, and route them through `renderSafely` as well. I still need to check what `t_rendering` is left at after a failure. A source's own throw is now caught inside the loop, so the restore after the loop still runs. Tests should cover several cases: a throwing source is counted, other sources are still heard, and one console line is produced for a burst of failures. Alongside this, the time-pitch test for changing rate mid-word should render through to completion.